Several places in the capture code open an X display by name and close it again, and each one repeats the same "cannot open display" message and its own closing logic. I want one shared way to connect, so the connection always gets closed and the failure is reported the same way everywhere.

Right now open_screen calls XOpenDisplay itself and builds its own "no display: cannot open display" string. It reads the width, height and window_scale into a local Screen, closes the display by hand, and then returns. Other places repeat this pattern. root_out_of_reach closes by hand. take_still and the two frame sources each keep a private DisplayCloser inside a unique_ptr. open_x11_frames has to remember to call XCloseDisplay on its early exit when DAMAGE or XFIXES is missing. Every copy is one more chance to leak the connection or let the wording drift.

I'll route all of them through a connect_to helper. It returns either an owning XConnection or the reason string. open_screen then borrows the Display* with get() and returns the Screen directly, and the connection closes when the variant goes out of scope. The same goes for open_x11_frames, where the manual close on the missing-extension path can simply go away. The frame classes take the XConnection by move. A test should check that an unset DISPLAY still gives "no display: DISPLAY is not set", that an unreachable display returns the helper's reason, and that a reachable one gives its real dimensions.